The store contract tests check that the file engine and the server engine behave the same for transactions, key order and failed statements. They say nothing about concurrent writers. A file's writer holds the whole file, but nothing checks that rows held by one connection's transaction on the server are kept from other connections until that transaction ends. A second connection also needs to fail within a bounded wait instead of blocking forever. Please add a contract test for this, run against both engines, so the two keep matching when two connections work on the same database.

Today the contract fixture only knows how to build one connection. fresh() makes a new customer database for the current engine row: a `.mdb` file in the temp folder for the file engine, or a new server schema for the server engine. It returns a single Database, and it records in m_made which database was made last. None of the existing tests open a second connection, so concurrency between two holders of the same database is not covered at all.

To test held rows I need a second handle to that same database, so I'll write a helper, another(). For the file engine it opens the same `%1.mdb` path by m_made. For the server it opens the schema named by serverAccountSchema with that number. On the server a blocked update would otherwise wait indefinitely for the row lock. So right after opening I'll set lock_timeout to 2s on that connection. A blocked write then fails the way a file connection fails when another writer has the file. I'm setting it only on the second connection, not in fresh(), so the other tests keep their current behaviour.

The test inserts one user and builds the key condition with keyCondition. It opens the other connection before starting the transaction. Inside the transaction, holdRows must report 1 held row. The other connection's update must throw Failure, while the holder itself can still update. After commit, the other connection's update must succeed and affect 1 row. A final query from the first connection must read the later value, "後から". That shows the held row really was released and nothing stayed stuck.

One edge case is ordering: another() has to be called after fresh(), because it relies on m_made. I'm not sure how the file engine's holdRows and update surface lock contention. It probably comes up as Failure, but I still need to check that, and that the file open waits for a bounded time rather than indefinitely. The new test is registered with a _data slot that calls engines(), so it runs on both backends.